While a run is in progress, the shell draws none of the run's interface. The HUD, the choice cards and the results panel never appear, and an ended horde run is never banked into the character or posted to the server. There is also no status list and no debug window over the screens, and the start-up model-loading time only reaches stdout. The wanted outcome has four parts. During a run, the run's screens are drawn and can start, leave or end the run. A finished run is saved exactly once. Status messages fade over every screen. A debug window shows the GPU name, render timings and load time.

Today the frame loop in SDL_main only draws screens when loop.inRun is false: either login or the menus. A run has no interface path at all, so nothing can show the HUD or the results, and nothing banks rewards when a horde run ends. The Shell already has runFinished described as "the finish's once-guard" and bankedRewards, but no method uses them for this. The start-up load time is computed inline in a printf and then thrown away.

I want to keep Shell as the owner of this state and add member functions in their own source files, the way the menu and render parts already work. drawRunScreens covers the run branch. finishRun posts the run, and onRunSaved handles the ApiReply. drawOverlays runs after the screen branch so it sits above every screen. I add playerId, defaulting to "local", for clone snapshot ids, along with resultNote and statusList on Shell. That keeps the main loop a thin dispatcher. I store loadMs on the shell so the printf and the debug window read the same value, instead of computing it twice. updateStatusList advances the list by dt each frame before any screen draws, so entries age even while a screen is not drawing them.

Some edge cases need care. finishRun must stay once per run through runFinished even if the results panel is shown for many frames. onRunSaved carries the level, so a late reply after the player has left still reports correctly. resultNote persists until rewritten, which is intended. The .cpp files and the hud_text, render_timings and server_api headers have to exist. A test should check that an ended run posts exactly once and that status entries expire as dt accumulates.